When the editor prepares the text of a netmail letter, it still ends it with the tear line and an echomail origin line. Netmail should close with the tear line only and no origin line. The origin line is an echomail convention and is out of place in private station-to-station mail.

Right now PrepareText expands the user's template for the mode and then always appends TearLine() and OriginLine(), unless the mode is ChangeMode, where the letter's own lines come back unchanged. The post tool's TypedText appends the same two lines on its own. Once EditorState carries a Netmail flag, both places have to respect it. I don't want two copies of the if-netmail test, so I'll put the closing in one helper, ClosingLines(editor). It returns only the tear line for netmail and both lines otherwise. PrepareText and the tool's TypedText then append whatever it returns.

ChangeMode is unaffected because it never reaches the closing step. The helper needs a declaration in the header, and the header comment should say that the origin line is left out for netmail. Tests should check that a netmail new letter or reply ends with the tear line and has no origin line, that echomail still ends with both lines, and that ChangeMode text comes back unchanged.